Automatic processing has three gaps. When a survey file is uploaded during a pause in writing and then keeps growing, the rest is never sent, because processed files are not looked at again. The zip step's own archives beside the survey files can be picked up as new survey files. Temporary files left by a killed run stay in the survey folders and the line-list folder forever. I want grown or changed processed files watched and re-queued once they stop changing. The step's archives should be ignored, and those leftovers should be cleaned up only in the folders the engine writes to.

Today `AutoProcessor::Run` reads the project's rows, scans the folders, drops zipped versions and checks the potential files. `ScanFolder` passes a `known` predicate to `Utils::ListFiles` that only asks whether `pass.knownFiles` contains the path. That keeps a pass cheap, since a known path is never stat'ed. It also means a processed file that grows afterwards is invisible for good. Nothing else compares disk against the row. The same predicate lets `*.zip` masks on non-recursive rows match archives that end in `ZippedFileSuffix`. Those are our own zip step's output, so they get watched and queued as though they were new uploads.

The archive case is the simplest. I extend the `known` lambda so a path ending in `ZippedFileSuffix` counts as known. The listing then skips it exactly like a row we already hold, without a stat.

For changed uploads I don't want to give up the cheap listing by stat'ing every known file inside `ScanFolder`. Instead I add a separate step after `ScanFolders`, before `DropZippedVersions` and `CheckPotentialFiles`. It walks `fileManager->GetProcessedFiles()` and compares each row with what is on disk.

I keep the filter narrow. The row must be `Processed` and have a nonzero `modified_date`, since a zero date gives nothing to compare with. The line list is skipped because it already has its own rewrite handling. The upload must still be enabled for the file's type. Failed rows stay out, because the retry path already puts them back.

A row counts as changed if its size differs, or if its modification time does not match within the database's millisecond precision. `MainProcess` has a private `SameTime` helper for exactly that comparison. I move it next to `PotentialUploadFile` as a shared `SameFileTime` so both places use one definition. A missing file is ignored.

On the first sighting I log that the uploaded file changed and will be processed again once it stops changing. I put it into `monitoredFiles` with `previous_size` equal to the current size. On later passes, while it is already monitored, I push it into `pass.found`. That way the existing stability check sees it with the same size and time before it is queued. It should then be queued by updating the existing row rather than adding a new one, which probably needs a look in `CheckPotentialFiles` and the manager's save path.

For leftovers, I remove abandoned temporary files at the very start of `Run`, before anything else. This only covers the folders the steps write into: the P2, P1 and SPS folders, plus the folder holding `p2_line_list_file_path` when that is set. The list is sorted and deduplicated, since folders may coincide. The other folder is never written to, so it is not touched. The recognising and deleting belongs in `utils/PendingFile.h`, and it must match only the engine's own pending-file naming. Whether a helper that lists and removes those files already exists there still needs a look. Each removal is logged.

This cleanup assumes no run or tool is writing at that moment, so I document that `Run` must only be called when that holds.

Tests should pin down three things. First, `.~zipped.zip` archives are never monitored, while an ordinary `.zip` and the plain file still are. Second, a processed file that grew is logged and watched, and is not queued on that pass. It is queued only after a pass that finds it unchanged, and its row then carries the new size and modification time. A file that did not change stays `Processed`, a changed `Failed` row is not re-watched, and the row count is unchanged. Third, only the engine's own temporary files are removed, only from the writable folders. A differently named `.tmp` file and one in the other folder remain.